Nothing in the test suite says what happens when a new taxpayer file is created under a name that already exists in the taxpayer folder. That file may belong to another taxpayer. It must never be overwritten or changed. The creation should be refused through the program's fatal error handling, which ends the program. A test should pin this down so that a later change cannot quietly start clobbering existing client data.

The client-database tests cover creating a new client without a file and creating one in a missing folder. None of them covers a name clash with a file already in the taxpayer folder. The expected behaviour is that CreateClientFile returns false. The refusal goes through the error handler registered as "CreateClientFile", which ends the process exactly once. The existing bytes on disk stay identical. It makes no difference whose file it is, so I pass a different taxpayer (Ann Other, OTH01) with the file name "doe.mdb", which the fixture already provides.

I'm checking the outcome by bytes and not by reopening the file and counting rows. A byte comparison catches any write at all, including a truncation followed by a rewrite that would leave the same records behind. For that I need a small helper, bytesOf, that reads the whole file and returns an empty array if it can't open it. The test uses Fixture's expectFatal to script the fatal path. It then asserts that there are no script mismatches, that endProcessCalls is 1, and that the bytes are unchanged. I still need to check that the fixture's taxpayerFile gives the path of an existing file. Otherwise "before" would be empty and the comparison would pass trivially. The new slot also has to be declared next to the other newClient tests.